ProjectAtTarget and DrawTrajectories accept a scenario's controls without checking them. RunAnalysis refuses unusable controls. These two entry points should refuse them the same way, so that a bad scenario cannot produce projections or trajectory lines that look valid.

Today ProjectAtTarget clears the scenario's projections and returns when the target is not finite. Otherwise it sets every control for each draw and projects, and at no point does it validate those controls. DrawTrajectories sets the axis titles, takes the current scenario record, fetches the probability models and goes on to preparing the drawn sample. The header comment suggests RunAnalysis already refuses unusable controls. I want the same refusal at these two entry points. I don't want a separate, partial check in each of them.

I'll call the existing CheckControls with the scenario, GearNames() and SpeciesNames(). In ProjectAtTarget the call goes after the non-finite-target early return, so an unavailable target still just yields no series points. In DrawTrajectories it goes before the sample is drawn, so no work is wasted.

Two things still need a look. I haven't confirmed what CheckControls does on failure, probably throwing, and I need to confirm whether it treats a zero effort or quota as usable. That matters because the comments say zero stands in for a vanishing one. I'll update both header comments. Tests should cover three cases: bad controls are refused by both methods, zeros are still accepted, and a non-finite target gives empty series without error.